The snapshot tool cannot draw frames that include the user's own station list, because a scenario has no way to name one. As a result, screens showing personal stations (names, badges, hosts) cannot be previewed or regression-checked. A scenario should be able to point at a user .m3u or .pls list, with relative paths resolved from the scenario's folder.

Right now the only path a Scenario carries is a catalog_path. make_frame builds the SnapshotFrame from the catalog and favorites alone, and derive_frame_lists never receives any user stations, so the user category is always empty in snapshots. I want a new optional "userStations" key, parsed the same way as the catalog key through string_value. The SnapshotFrame should own the station vector, just as it owns the catalog, because FrameLists and FrameInputs point into these owned lists and the vector has to outlive them.

Loading belongs in its own function, separate from make_frame, so that make_frame stays free of I/O. It should read the file with read_file and parse it with user_stations_from_text, which is how the player reads its list, so names, badges and descriptions come out the same. A relative path is joined to the parent of the scenario file's own path, not to the working directory. With no key, the function returns an empty list. A read failure is reported against "userStations". The defaulted parameter on make_frame keeps existing callers compiling, though the callers that load scenarios probably still need a look. Tests should pin down relative-path resolution, the missing-key case, the error text naming the key, and user stations showing up in the derived lists.